When I show a tool type as it stood at a past history entry, the output does not say which revision each of its configuration files had at that entry. So I cannot feed those revisions to set --expect. I want a set that saves only while today's files still match what the entry kept, and refuses otherwise.

Right now ShowAt resolves the entry and loads the past TypeValues. It fills a PastShow with the revision, number, name and so on, but nothing per file. PastValues can load parsed values, but it cannot hand back the raw bytes of a file as the entry kept it. Without those bytes I have no way to compute a file revision that set --expect can compare against today's files. So I am giving PastValues a FileAt(revision, path) that forwards to history::ReadFileAt. In a build without history it returns the same usage refusal as Resolve.

In ShowAt, for each config in values.configs, I build the path "type/" + NNNN/PREFIXNNNN.DAT, with the number zero-padded to four digits, and read it at the resolved revision. I take RevisionOf the bytes and push a FileRevision into result.shown.revisions. If the read fails, for example kNotFound when the entry kept no such file, I leave the revision empty rather than failing the whole show. An empty revision should probably make a later set --expect refuse, and that still needs a look. Tests should check that the per-file revisions match RevisionOf of the entry's bytes, and that a file missing at that entry comes out as an empty revision.